Converting a polynomial to an expression is slower than it should be. For each factor of each term, `PolynomialTermBuilder::terms` copies a handle to a shared atom or small power, and every copy is a locked increment of that node's use count. The same few nodes get incremented over and over, and this costs about half the time of the loop that gathers the factors. The wanted result is the same expressions, and exactly the same final use counts on every factor node, with much less time spent on reference counting. The counts must also stay exact when an exception is thrown partway through.

Today `terms()` walks the polynomial's terms and pushes each factor into one shared `factors` vector. The factor is either a coefficient from `number`, the atom `atoms_[i]`, or a power from `atom_power`. Every push copies an `Expr`, which atomically increments the node's use count. Terms with one factor are moved out of the vector. Terms that are not plain get their own vector carved off the end. Plain terms stay in `factors` and are built together at the end by `make_mul_nodes`. Most of these factors are the same handful of nodes, the atoms and their small powers, and `small_powers_` already finds those by index. So the locked increment per factor is contention-heavy work on a few hot counters, and it dominates the gathering loop.

My plan is to stop incrementing while gathering plain products. For atoms and directly indexed powers, I make the handle with `Expr::adopt` and bump a plain integer counter per node instead. For atoms that counter lives in `atom_uses_`, and for powers in `power_uses_[i][k]`, which grows alongside `small_powers_` in `make_atom_power`. At the end I add each node's total in one step with a new `Expr::add_references`, which does a single relaxed `fetch_add` and skips pinned nodes. The 256 limit becomes a named `kDirectPowers` so the indexing and the counting agree on which powers are counted. Powers above that limit live in the `powers_` map and have no counter slot, so they, and coefficients, are still shared normally. I record each factor in a small `Factor` triple giving the node, the atom and the power slot; power 0 means "share now".

I considered deferring per term or caching whole terms, but the expensive part is specifically the repeated atomic on shared nodes. Batching per node keeps it to one atomic per distinct node. It also leaves `make_mul_nodes` and the non-plain path unchanged, apart from building handles with `share`. The one-factor and non-plain cases share immediately, because their handles leave the function straight away and are not held in `factors`.

Correctness depends on the counts being added before any adopted handle in `factors` can be released. The builder's own handles in `atoms_` and `small_powers_` keep the nodes alive in the meantime. If an exception comes from `number`, `atom_power` or `make_mul` mid-loop, `factors` unwinds and releases references it never added. So I put a guard object that calls `add_counted_uses()` in its destructor, and declare it after `factors` so it runs first. `add_counted_uses()` resets every counter to zero, so the explicit call before `make_mul_nodes` followed by the guard's call at exit is harmless.

Inside the plain branch, the counter bump and the push have to happen together. `factors` is reserved for `num_terms * (atoms + 1)` so it never reallocates. `term` is sized `atoms + 1`, the most factors a term can have. That keeps the path from counter increment to push free of allocation, so nothing throws between them. `atom_uses_` is reset with `assign` at the start of each call; `power_uses_` entries are zero after each flush.

The test should compare the builder's output with the expression the general `make_mul`/`make_add` route gives. It should also measure how much the use counts of `w` and `w^2` rise under each route after collection, and require the rises to be equal, so no count is missing and none is left over. The polynomials should cover a constant term, single-factor terms, coefficients of one, a big coefficient, and an exponent above 256, as well as a larger `poly_pow` that repeats factors.